Choosing direct print from the report window on a machine with no printer installed gives no feedback. Qt quietly falls back to an unnamed PDF, so the listing goes nowhere. The user should instead get the message "NO HAY IMPRESORA INSTALADA", and the window should not pretend to have printed anything.

Today TEditorRTF::PrintDirect builds a QPrinter, sets the document name and lets the directPrinter hook adjust it. Then it always calls PrintReportText. With no printer installed, Qt gives a QPrinter in PdfFormat with an empty output file name, so the print call succeeds silently and nothing is produced. I could check only QPrinterInfo::availablePrinters(). But the hook may point the printer at a named PDF file, and that is a real destination even with no printer installed. So I treat two cases as valid: PdfFormat with a non-empty output file name, or NativeFormat with a non-empty printer name while printers are listed. Anything else shows "NO HAY IMPRESORA INSTALADA" through m_ctx.ui and returns before printing.

The production file needs the QPrinterInfo include. So does the test, which triggers the "ImprimirDirecto" action and expects exactly that message. The test can only mean something where no printers exist, so it skips itself when availablePrinters() is non-empty.